Typing a short non-date such as "ab" into a worker's date field does not end in the usual "invalid date" refusal. The calendar treats it as a year it cannot read and raises its own conversion error. Such text should be refused like any other non-date, and date entry should never raise.

Today both applyDateRule and typedDateText call calendar::tryStrToPersianDate directly and trust it to answer true or false. For a short text the calendar tries to read as a year and fails, like "ab", it apparently throws calendar::ConversionError instead. That exception escapes both callers. In applyDateRule this means the field is not cleared and no RowRuleError with kInvalidDate is raised. In typedDateText the caller gets an exception instead of the empty optional its contract promises. I will wrap the calendar call in one small helper that catches ConversionError and returns false, and use it in both places. I prefer that to catching separately at each call site. I will also document on typedDateText that it never raises.

The date test table should pin down that "ab" stores nothing, and that "1399/05/01/" with a trailing slash still stores "13990501", so the wrapper does not get stricter than the calendar. Because a refusal throws from inside the change handler, I also want the national-code test to check that dsDSKWOR.onDataChange is still attached after an error. A rule failure must not leave the row without its rules.